Unpacking a big stored entry takes two paths today. Where the file systems allow it, the kernel copies the bytes with copy_file_range and the archive is then read again for the CRC. Otherwise the bytes are checked and written from the read-ahead window. The ZIP_COPY_RANGE switch chooses between them. The kernel path brings no gain: the CRC still needs every byte read, and it costs more CPU. I want one path, the window path, with the switch gone. I also want a test that pins down that this path copies whole and names damage exactly as the stream does.

Today `copy_stored` works in steps of `kCopyStep` (8 MiB). While `kernel` is true, it calls `copy_file_range` for the step, retrying on EINTR. If the call declines or fails, it falls back to the read-ahead window for the rest of the step and every later one. The kernel-copied span is then read again through `view_archive` in `crc_of_span` to get the CRC. So the kernel path copies in the kernel and still makes a full read pass through our memory.

The case for the kernel copy was block sharing, and that cannot happen. An entry's data never sits on a block boundary of the archive, so no file system can share its blocks. What is left is an extra copy beside the read the CRC needs anyway. Measured on ext4 and tmpfs, it took 0.33 s of CPU for 512 MB, against 0.25 s for the window path. I could default `ZIP_COPY_RANGE` to false instead of removing it. That would keep a second code path and a public switch that only ever costs time. So I drop `crc_of_span`, the `copy_file_range` loop, the `<unistd.h>` include and the `ZIP_COPY_RANGE` definition and declaration. I also reword the comments in the source and on `copies_stored`. Anything else that sets `ZIP_COPY_RANGE`, such as a test or a tool, still needs a look.

One path removes the fallback's edge cases, such as a partial kernel copy followed by window reads. What still matters is the step boundaries: an entry larger than one step, a short last window, and a fault in a later step. The check `stopped(u)` between steps stays as it is.

The test should build a random file of 9 MiB plus 4321 bytes, which is 9441505 bytes. That spans two steps and ends in a short window. It should first confirm through `methods_of` that the file is stored, and then unpack on 1 and 3 threads, comparing the output bytes with the source. Next it flips one byte about 5 MiB into the data, so the damage falls in the first step. The offset is counted from the local header name, which probably assumes no extra field. The expected line comes from `test_archive`, which streams every entry: "CRC error in entry: G/pack.bin". On both thread counts the test requires that same line, FAILURE_DAMAGED, and no `pack.bin` left behind.